During a long burst of writes, the WAL keeps growing and the database file is never properly settled. A passive checkpoint that copies only part of the WAL lets new frames pile up behind it. A checkpoint on a fresh connection can also miss the WAL completely. The checkpointer should keep copying until the writes pause, so the WAL can start again from its beginning. No write should ever end up syncing the database file on its own thread.

Right now `checkpoint()` opens its connection if needed and calls `checkpoint_passive()` one time per request, discarding its success or failure. Two things go wrong. First, a connection that has just been opened has not read the file yet, so it may not know the file is in WAL mode, and its checkpoint finds nothing to copy. I'll have it run a small read of `sqlite_master` right after opening, and close it again if that read fails. Second, during a burst, a passive checkpoint copies what it can, but frames keep arriving behind it. A checkpoint only lets the WAL restart when it ends with nothing new in the WAL.

So `checkpoint_passive` will return the WAL's frame count when the checkpoint began, or -1 on failure. The header comment needs updating to match. If the count differs from `last_frames_`, I post again to the queue with a gather pause, so the checkpoints repeat during a burst and stop once one begins with an unchanged count. A failed checkpoint does not post again; the next commit asks for one. I could instead checkpoint inside the commit, but that would put the syncs on the writer's thread. The test writes many commits through a VFS that records which threads write the WAL and which sync the main file. It checks that a sync eventually happens and that it never happens on a thread that wrote the WAL.